The combine command's network search is bounded only by a count of steps. Its thread's CPU time goes unmeasured, and the time spent reading a large stock before the search is not charged at all. A slow machine or a huge stock can therefore run far longer than intended. The whole command should stay within a CPU-time limit and still report the best networks it found.

Today runCombine parses its arguments and reads the parts, possibly a large stock. It then calls values::findNetworks with options that carry maxSteps and a cancel flag. The search is now gaining a CPU-seconds budget alongside steps, through SearchOptions::maxCpuSeconds, which defaults to Budget::defaultCpuSeconds. If I leave that default, parsing and loading the stock run free and the search still gets its full allowance. The command as a whole could then exceed the limit.

I will note values::threadCpuSeconds() at the very top of runCombine. Right before the search, I set options.maxCpuSeconds to Budget::leftAfter of the time already used, so the search gets what remains. This mirrors what runRc and runTimer now do. Measuring thread CPU rather than wall time keeps the budget independent of other load. What leftAfter returns once the time is already spent still needs a look; probably little or nothing. In that case the search may stop very early with limited set, and the existing limited reporting should cover that case. A test should confirm that combine with a tiny or exhausted budget reports a limited search with best-so-far results.